The data test for the picture library checks counts today: over a thousand pictures and at least three hundred each easy and normal at 20 × 20 and 30 × 30. It does not check that the puzzles we offer at those sizes are pictures people can actually recognise. Blind viewers have now recorded, per picture and side, whether they could name what they saw. I want the library to offer a picture at 20 and 30 exactly where a viewer named it, and as the very board that viewer saw. A board seen and not named at 20 should not come back at 15 either. The regeneration check must reflect those verdicts, and its failure hint must point to the script people should run.

Right now the first data test loads pictures.dat, asserts at least 1000 pictures, and tallies offers into a map keyed by side and range, where the range is (difficulty + 1) / 2. It then requires at least 300 offers at ranges 1 and 2 for sides 20 and 30. That is a quantity guarantee only. A picture that no one could recognise still counts toward the 300, so the test rewards volume. The library is now curated against viewer verdicts, and the count thresholds no longer say anything useful. They may even fail once unnamed boards are dropped.

The verdicts live in a tab-separated file next to the library, naming.txt. It has a header line. Each row has at least four fields: id, something I don't need, side, and a yes/no in the fourth field. Comment lines start with '#'. I read it into two sets of (id, side) pairs: everything seen, and the subset named. I skip the header with mid(1), skip comments and short rows, and treat only an exact "yes" as named. The test should also assert that the named set is not empty, so a missing or empty file cannot pass vacuously. The file-open check reports the path if it fails.

"As the board the viewer saw" means I need the boards that were shown, not just ids. A second file, reviewed.dat, holds them in the same library format, so I can load it with PictureLibrary::Load and look pictures up with Find. For each library picture at sides 20 and 30, if At(side) gives an offer, I record the pair. I then require that reviewed.dat has the same picture at that side with an equal picture grid and equal difficulty. At the end, the set of offered pairs must equal the named set exactly. That catches both an unnamed board slipping in and a named one going missing. I keep the check that every picture has some offer.

There is one edge case. If a picture was seen at 20 and not named, the smaller 15 × 15 board is almost certainly no clearer, so it must not be offered either. I assert that At(15) is null in that case. I don't extend this to 30, since the verdicts only cover 20 and 30 and 15 follows from 20. SCOPED_TRACE with the id and side keeps failures readable, and std::to_string needs <string>. The old std::map include goes away and <set> and <QFile> come in.

The regeneration test runs velin-make-library with --only on the installed ids. It now has to pass the verdicts too, through --naming with the naming file and --reviewed with the reviewed boards. Otherwise the tool produces an uncurated library and the comparison fails. Those flags need to exist on the tool, which I still need to confirm or add. The mismatch message should tell people to run scripts/make-library, which presumably wires these arguments up, instead of the bare tool invocation. That script needs checking too.

The file's header comment should also change. It should describe the new promise: named boards at 20 and 30, unique solutions at the stated difficulty, and the file matching what the tool makes of sources plus verdicts. The per-side uniqueness tests stay as they are.